Calling vavavo_build_index on a stream opened with threads does not use the parallel decoding ahead to fill the index. It should do so, both before any read and when a read has already started recording, and it should leave the stream's position unchanged afterwards. Index building should gain the same speed as a threaded first read.

Today vavavo_build_index always settles the stream, which hands the scratch decoding back to the serial walk, and then calls containerBuildIndex. A threaded stream therefore builds its index serially, even though a first read with VAVAVO_INDEX already fills the index from the decoding ahead. I can take the faster route in two cases. The first is when the decoding ahead is already recording into c.index (c.indexing plus a way to ask the scratch decoder whether it records, which is scratchRecording). The second is when nothing has been handed out yet (totalOut is 0 and dataStarted is unset), so I can start the index with containerIndexStart and attach it with scratchRecordIndex at member 0. In any other state I fall back to settle and the serial build. scratchRecordIndex must also refuse a second attach when d.index is already set.

The fast path reads the stream to the end into a sink buffer. If the index is then incomplete, it returns indexError or VAVAVO_E_INTERNAL. Otherwise it seeks back to the position taken from containerTell. The test builds the index first on a file source, expects tell to be 0, and then checks that the output still matches.